Today the command-line tool cannot run a calibration. Stepping a bath through set points, waiting for it to settle, recording pairs and fitting coefficients is only possible from the Calibration window, and that needs someone at the desktop. I want a `calibrate` command that runs the whole plan unattended, just as the window's run of all points does. It should write the same run file and print the fit and each point's residual, with a JSON form as well. A point that never settles should be reported with its reason and give its own exit status. Bad plans must be refused before anything is sent, and an interrupted run must leave the instrument tidy.

The help text lists the commands (set, coef, id, logging and the rest) and then explains exit statuses 0 and 2 through 6, plus 130 and 143. None of these touches a bath controller. A status enum carries the same values and has none for "a point never became stable". The CLI is now getting a calibrate command through a separate calibration module: its options join the parser, its request is parsed before the session opens, and it runs over the session. The help has to describe that command and explain its outcomes. Otherwise a script author cannot know what 7 means, or why 2 or 3 came back.

The help entry spells out every option and its default: tolerance 0.5, window 300 s, sd and drift limits of 10 mK and 10 mK/min, 10 pairs, 30 minutes per point, channel A and the nominal curve when nothing is stored, and a timestamped "Cal ….csv" name. I give these as the run's defaults, and I keep that wording in step with the option parsing. The entry also says that a set point listed twice is run twice and kept as two points.

That rule has a consequence for the fit. An ice point at the start and again at the end reads a few mK apart. With the old test on points.size() >= 4, that could enable C or give a near-singular solve. So the fit now counts distinct temperatures within 1 K, both to decide on C and to refuse when fewer temperatures remain than unknowns. The count of unknowns moves above the solve to match. The help only has to promise that no fit gives status 7.

I extend the exit-status paragraph rather than list the calibration cases elsewhere. Status 2 now also covers a refused plan or set-up. Status 3 covers the bath controller's port failing to open, going away or ceasing to answer. Status 7 is new, and 130 and 143 now include a calibration stopped short. Tests should check a Cvd row with 0, 50 and then 0.0012, which must be refused. They should check that an ice point taken twice still gives one degree of freedom. CLI tests against a simulated bath, through the new fixture constructor, should cover status 7 and status 2 for an out-of-limits plan.